In the configuration window, a double click on the driver picture, or on the edit button, starts the driver program twice, because the second click arrives while the first launch is still running. One click or one double click should start it only once.

Right now the event filter calls Edit() on every MouseButtonRelease it sees on picture_, with no check for a press before it. In a double click, Qt sends press, release, double-click, release. If the driver program is launched modally on the first release, the second half of the gesture is queued and delivered afterwards. That second release reaches the filter and launches the driver program again. The edit_ button probably has the same problem with its double-click event, so I want to swallow MouseButtonDblClick there as well. That part needs a check against how QToolButton handles double clicks.

For the picture I plan to keep a picturePressed_ flag in the header. I set it on MouseButtonPress, swallow MouseButtonDblClick, and on release call Edit() only when std::exchange clears a set flag. That way a release with no plain press before it starts nothing. Debouncing with a timer would depend on how long the driver program stays open, so I prefer tying the launch to the press. I also want a DriverPicture() accessor, so a test can send a real double click to the label and check that the driver program starts exactly once. The test should also check that a single click still starts it once.